Some record sets are stored differently from what their columns suggest. The account list is one: its rows need the list's own statements, not the generic INSERT, UPDATE and DELETE that a dataset builds from its update table. Today a dataset can only write rows in that generic way. I want the owner of a dataset to be able to store each inserted, changed or deleted row itself. That must happen inside the same transaction as the post, the delete or the batch apply, and a key the owner gives a new row must stay on that row. Tests should pin this behaviour down.

Today `writeRow` builds its statements from `updateTable_` and the loaded table columns. `deleteStored` takes only a key, and batch mode queues deletions in `deletedKeys_`, which is a plain list of keys. That is enough for the generic statements, but an owner with its own storage rules never sees the rows. The account list, for example, has its own way to write a row (`WriteFinaRow`). It can still only hand the dataset an update table and hope the built statements match. I need a hook the owner installs on the dataset that stores each row in place of the built statements.

I put the hook inside `writeRow`, not in a subclass or a signal. That way it inherits everything that already surrounds a write: the transaction of a single post or delete, the one transaction of `applyUpdates()`, and the rollback and state handling when a write throws. The writer gets the `Database`, the kind of change and the row's data fields by name, and it returns the key for an inserted row. I coerce that key to the key field's kind and keep it. A writer may need more than the key to delete a row, so the deletion queue has to hold whole rows as last stored (`deletedRows_`), and `deleteStored` takes those values. Every place that cleared `deletedKeys_` now clears the new queue.

There are some edge cases. A save of a list renumbers every row, and most rows end up where they already stand. So a modified row whose data fields all equal what was stored, null-ness included, is not handed to the writer. A modified row is found by the key it was stored under, so I put the stored key into the values passed on. Lookup by name has to match what `Dataset::value` does and ignore letter case. A missing name must throw rather than return an empty value, because otherwise a typo in a writer would quietly store a blank column. Calculated and lookup fields are left out, since only data fields belong in the row.

The account list changes with this. Its guard becomes a function that sets the update table and the writer, as well as doing the name check and undo recording it did before. `PrepareFinaList` no longer sets the update table on its own.

The first test runs in batch mode. I edit record 1, re-post record 2 with the value it was read with, edit then delete record 3, and append a row. After `applyUpdates()` the calls should come in a fixed order: first the deletion, carrying the row's stored value rather than the edited one, then the update to record 1, then the insert with an empty id. Record 2 must not appear. The writer also checks that it runs inside a transaction, that lower-case `id` resolves, and that an unknown column throws. The table contents must not change, nothing may remain pending, and the new row must carry 900 as its ID.

The second test runs outside batch mode. The writer records a marker row in `dSysCfg` and then throws. A failed delete and a failed post must both roll back the marker and leave no transaction open. The dataset must keep the appended row in Insert state with the typed name. Once failures stop, the post and the delete succeed. The writer should have seen the four changes in order, and only the two successful markers should remain. `dFinaInfo` should still hold its one row, probably the single stored account, because only the writer writes.